The search box decides whether its grey hint is showing only by checking whether its font is italic. If the font changes for any other reason, the hint can be left behind as if it were typed text, or the user's own text can be treated as the hint. The hint should be tracked reliably.

Today ShowSearchHint leaves a non-empty box alone and otherwise turns the font italic. HideSearchHint returns early unless the font is italic, then turns the italic off. The rest of both functions probably fills in and clears the hint text. The italic font is the only record that the hint is up. Anything else that touches the font breaks this. A font reset, or a restyle that reaches the window through changeEvent, would make HideSearchHint skip the hint and leave it as a real keyword. Italic set for some other reason would make it strip text the user typed. I want a separate piece of state instead: a hintShown_ member on MainWindow, declared in the header next to the other flags. ShowSearchHint sets it only once it has passed the empty-text check. HideSearchHint tests it and clears it before restoring the font, so italics become only how the hint looks.

Calling ShowSearchHint twice, or HideSearchHint when no hint is up, must stay harmless. I should also check every other place that reads the font's italic state to infer the hint and move it to the flag. A test should cover three cases. If the box shows the hint and its font is then reset to non-italic, HideSearchHint must still remove the hint. If the box holds user text in an italic font, HideSearchHint must leave that text alone. If the box is not empty, ShowSearchHint must not mark the hint as shown.